When the serial port cannot be opened, the communication-error box only gives the generic message. The user cannot tell which device was tried or why it failed, for example a permission problem. The box should also give the system's reason, and the progress dialog should no longer stay on screen behind it.

Today AdjEngine::OpenPort just returns port_.Open(), so the port's error text is lost. Show forwards every index to ShowMsg, so a communication error shows plain message kCommError, and the progress dialog can still be up behind it. The reason has to outlive OpenPort, because the box is raised later, from Show here, from the Serve catch block, or from the quiet model check in ConditionsDialog. So I keep it in prog_.xfer.PortError. I set it from port_.ErrorText() on failure and clear it on success. Serve also clears it at the start of each transfer, so a stale reason never appears.

In Show I call HideProgress first for every message. For kCommError I go through the shared ShowCommError and not ShowMsg. That way the engine box and the Serve box match, and a message with an empty reason looks the same as before. HideProgress only acts once Serve has passed the view through SetProgress. A test should open with failOpen set, expect the message followed by "\r\ncannot open" on each operation, and check that PortError holds the port's text.